The code base mixes formatting styles. Some constructor initializer lists sit crammed on one line, binary operators wrap at the start or the end of a line, and include orders vary from file to file. We want one consistent style across the project, and this axis widget source is part of that. The goal is cleaner reviews and diffs, with no change in behaviour.

In the TRtAxis constructor, the QWidget base and the two members m_zoomStarts and m_zoomStops are initialized together on a single long line. In PlaceAxisCaption, the AxBottomPos branch computes labelTop in an expression that wraps with a leading plus sign. Neither matches the style the other files are being moved to. That style puts each initializer on its own line, each after the first starting with a leading comma. When a line breaks inside an arithmetic expression, the operator goes at the end of the first line and the continuation is aligned under the first operand.

I'm only reflowing whitespace and the position of the break. Tokens stay the same, and so does the member initialization order, which matters because it has to keep matching the declaration order. The result is that the std::max(m_majorTickLength, 0) term stays inside the sum. No test needs to change. The file should compile to the same code, and rerunning the formatter on it should leave it unchanged.